Writing a key to an INI file goes wrong in two cases. In a file with a lone CR line ending before an empty LF line, the blank line vanishes after the new key is inserted. Section or key names passed with blanks around them do not match the trimmed names stored in the file. Both should just work, so stored settings stay intact and are found.

When WriteString adds a key at the end of an existing section, the new line copies the line break of the line before it. Usually that is right. But if that break is a lone "\r" and the next line is empty and ends in "\n", the new line's CR and that LF read back as a single CR LF, so the empty line disappears. Copying a different earlier break would not help in general. So in exactly that case I give the new line "\r\n" and leave every other break as it was.

The names come from SameName, which compares case-insensitively. Names read from the file are trimmed, but the names a caller passes are not, so " Terminal " never matches "Terminal". Trimming the asked name inside SameName fixes every lookup at once. The tests should pin the exact bytes for the CR-then-LF file, and check that padded section and key names add "Left=5" to the existing [Terminal] section.